Pressing "Plot" when memory runs out aborts the whole program, so the user loses the window and everything in it. Instead, the window should say that there is not enough memory to plot the input file, leave every file as it was, and stay usable, with the Plot button still enabled.

Today BitBtnPlotClick calls PlotForm1->PlotRun directly. Nothing catches a std::bad_alloc on the way, so it escapes the Qt slot and the program aborts. The thin run in BitBtn3Click already catches std::exception and shows its text. Here I want a specific message naming the input file, "Not enough memory to plot <input>.", so I catch std::bad_alloc around PlotRun. Catching it there is fine because the hand-off files are replaced whole or not at all, so nothing is left half written. The thin run probably deserves the same kind of specific text, so I give it its own bad_alloc branch too.

Provoking a real allocation failure in a test is impractical. The scripted dialogs, though, route every message through ShowMessage. I give them a before_message hook that may throw, as a real dialog can. In a RunTest, after a normal run, I delete track.txt so the plot shows "File fout", and I make the hook throw bad_alloc on that text. The test then checks that the last message is the out-of-memory one naming the input path, and that BitBtnPlot is still enabled.